The fuzz harnesses carry more boilerplate than they need, and the one for the driver's device numbers is a good example. Its header comment runs long. The meaning of its mode bit hides behind a named constant used in only two places. It turns the remaining input into a string by hand, and it builds its text seeds by wrapping each string in a byte conversion. I want this harness as short and plain as the others are becoming, with exactly the same behaviour: the same input format, the same seeds, and the same discovery and management-device calls exercised.

The harness reads a mode byte and treats bit 0 as "the text is the driver's class dev file". Otherwise the text becomes /proc/devices and the class file is unlinked. It then runs vxapi_charnode_exist on "/dev/vxa2xxx" and vxapi_open_apidev. The kClassFile constant is only a name for bit 0. The text comes from copying in.rest() into a std::string through iterators. The three seeds are built with join over sim::text_bytes, and the tracer is built with the host passed in explicitly. None of this is wrong. It is simply longer than the sibling harnesses, which are dropping their single-bit mode constants too (the VPD and ROM harnesses lose kFirmwareRegion and kBiosRom in favour of a literal 1 documented in the header).

I'll test `& 1` directly and describe the bit in a three-line header comment. I'll read the text with fuzz::str(in.rest()) and write the seeds with join_texts, which takes strings rather than byte vectors, and I'll construct fuzz::Traced with no argument. I prefer leaning on the shared support helpers to adding small local ones, because the point is consistency across harnesses. The catch is that I'm relying on those helpers matching what they replace. join_texts(1, {s}) has to give the same bytes as join(kClassFile, {text_bytes(s)}), or the seeds and any saved corpus will shift. fuzz::str has to copy the bytes unchanged, embedded NULs included. The default Traced has to trace fuzz::host(), the same host the files are written to. I still need to confirm all three in fuzz_support.

The seeds are the check. They should be byte-for-byte what they were: the class-file text, the plain /proc/devices text, and the /proc/devices text with 120 'x' characters before the driver name and the "241 vx2xapidev" line. Running the harness over them should behave as it did before, with the same calls made and no trace differences.